Every row that the textured fill visits copies the whole left-edge record into a new object, only so it can move u/z, v/z and 1/z across to the first pixel's column. The span callbacks then read intensity from that copy as well. I want the per-row start handed over without copying the full edge state, and the shading results must stay exactly the same.

Right now fillTexturedRows copies the TexturedEdge `left` into `start` for each row that has pixels. It adds offset times uStep, vStep and wStep to the copy and passes it to the span callback. The callback in fillTexturedTriangle uses only start.u, start.v, start.w and start.intensity, so the rest of the copied edge is dead weight on every row. I will pass a small struct with just the three adjusted values, built in place from left plus offset times the steps. The intensity array goes as a separate argument taken straight from left.intensity, since it is not shifted to the first pixel and does not need a copy.

Another option is to keep passing TexturedEdge by value and live with the copy. That leaves the callback signature depending on the whole edge type and its internals, so I prefer this. The comment above fillTexturedRows needs updating for the new callback arguments. Every span lambda has to take the new parameters. In fillTexturedTriangle, level[c] will read from startIntensity. I still need to check for other callers of fillTexturedRows. A test should show that the pixels of textured, shaded triangles, with and without depth and in mono, come out identical before and after.